The filename and recording-header code pulls in the value-table header only to reach the UTF-8 truncation helper for the name, location and notes fields. Text utilities should live apart from value-table code, so this file and its callers need no unrelated dependency.

Right now HeaderLine builds its `<...>` line with `field` calls. It trims `name` and `location` to 20 and `notes` to 64 by calling `CutUtf8`, which comes from ValueTable.h. That include exists only for this helper. The sample-trailer builder uses the same helper for location and name. I am moving the helper into a small Utf8 header and putting it in a `utf8` namespace as `Cut`. Each file then includes only what it needs, and the namespace keeps a short name from colliding. Renaming the function is better than re-exporting `CutUtf8` from ValueTable.h, which would leave the coupling in place.

The limits 20, 20 and 64 stay as they are. The truncation logic must move without any change in behaviour: it must not split a multibyte sequence, and strings that fit must pass through untouched. I still need to search for other `CutUtf8` callers and for anything else these files took indirectly from ValueTable.h. A test should compare `utf8::Cut` with the old results on ASCII, on a multibyte character sitting right at the limit, and on empty input.